The area manager window source, along with a few neighbouring sources and a test file, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit. Other statements wrap where they would fit on one line. Several one-line click handlers are squeezed onto single lines. Any run of the formatter reflows these files and buries real changes in noise. Bring these files into line with the house style so that later diffs show only real edits. Behaviour, shortcuts and visible text must stay exactly as they are.

In the area manager window file the includes are only partly sorted. QLineEdit comes before QLabel. Among the project headers, platform/Files.h sits after processing/AreaManager.h, and core/forms/FormText.h sits near the end, after the processing/forms headers. The ordering therefore follows the history of the file rather than the alphabet. The rest of the file has the opposite problem in places. The DeleteDescription entry in the action table breaks its shortcut onto a second line even though it fits next to the label. The header-label call and the AddAreaList call break at points the formatter would not choose. The four handlers, RequestListClick, SendChangesClick, CancelChangesClick and MarkPresentClick, are each written as a one-line function.

All of this is layout, so the cause is just that the code was written without running the formatter. The fix is to make the file match what the formatter produces. I will sort the includes within their existing groups. I will expand the short function bodies onto their own lines, since the configured style evidently does not allow short functions on a single line. I will rewrap the long calls at the points the column limit dictates.

I could instead add annotations that switch the formatter off around the tidy one-line handlers. Those four compact lines do read nicely. But exceptions like that pile up, and they defeat the aim, which is that running the tool on the tree changes nothing. Plain conformance is simpler and keeps later reviews clean.

The same drift exists elsewhere, so those files get the same treatment in one go. The main window has unsorted archive, mailer, nodelist and processing includes, and its MakeAction calls run past the limit. The import and export counters file has a misplaced FormText include and overlong AddCounter lines. The assistant test has unsorted Qt and project includes. It also has a shortcut table laid out by hand and an overlong WriteFileAtomic call. Doing these together avoids a second noisy pass later.

The real risk with include reordering is a header that silently relies on something included before it. Moving platform/Files.h or core/forms/FormText.h earlier could expose such a dependency. Each header probably includes what it needs, but that still needs a look, and a full build will catch it. Within this file, the string literals, QKeySequence values and member-function pointers in the action table must not change. That includes "Ctrl+Del" for DeleteDescription. Only the whitespace around them may move. The Cyrillic labels must survive byte for byte, which matters if an editor is involved rather than the tool alone.

No new test is needed, because behaviour does not change. The existing assistant test already checks the things a careless reflow could break. It looks up eight actions by object name and compares their shortcuts, covering RequestList through SearchAgain apart from AddAreaList, including DeleteDescription with Ctrl+Del. It also runs AddAreaListClick's path through the calibrator. The string passed to WriteFileAtomic in that test is only rewrapped and keeps its content. If the build succeeds, those tests still pass, and a second formatter run leaves the files untouched, the work is done.